The communication thread copes badly when a serial port changes under it. If the pump or valve port is replaced, the link can still think the old device owes a reply: it keeps waiting, times out and reports a false communication error, and keeps half a received line. If a device accepts only part of a command, the rest is never sent before the next command goes out. A port that has died is not let go. The thread should start clean with a new port, finish partial lines before anything else, and drop lost ports.

Today each pass of the comm thread reads waiting bytes from the pump, hands complete lines to the handler and lets transmit send one queued pump line, then does the same for the valve. transmit returns early when there is no port or the link is not ready. Otherwise it pops a line, appends a carriage return and writes it. When the line expects a reply, which is every pump line and the valve's "cp" query, it clears ready and arms countdown_ms with the reply time-out. Nothing in that path asks whether the write actually went out whole, and nothing notices a port that has failed.

Port opening is moving out of MainWindow into the session in core, and the System header is moving from shell to core with it. So the comm side has to handle a port being swapped in while the thread runs, because that no longer happens only once before the thread starts. If the old device was mid-reply, the link still has ready false and a live countdown, and the next count_down fires a CommTimeout for a device that was never asked anything. Any partial line in rx_line would also be glued onto the new device's first reply. My fix is that whoever replaces the port sets a restart_requested flag on the link. At the top of comm_thread_pass, for both pump and valve, the thread exchanges that flag to false and, if it was set, sets ready back to true, zeroes countdown_ms and clears rx_line. Doing the reset on the comm thread, not in the replacing code, keeps the link's plain fields touched by one thread only. The atomic flag is the only handoff.

For partial writes I let the port keep the unsent tail of a line itself. transmit calls port->flush() first. It only pops and writes a new line when flush reports the previous line is complete and the link is ready. I considered having transmit keep the leftover in the link. But the port already knows how much it accepted, and keeping the rule "nothing else meanwhile" in one spot is simpler. After both reading and transmitting I call release_if_lost(link), so a port that failed during either step is dropped straight away instead of being retried every pass.

While I'm in here, the notifications move to the typed Note enum. The setup window now gets BacklashRead instead of a generic refresh. The per-pass posts to the Method, Test and Status windows become PassDone. Time-outs carry DeviceRole::Pump or DeviceRole::Valve as their argument instead of separate constants. The motion-report check compares init_stage against InitStage::None. Posts that used to pass a dummy 0 no longer pass one, which probably needs a default argument on post; I should check that.

One edge case is the first pass. replace_port probably raises restart_requested, so a test that fakes an established link with ready false and a pending countdown has to clear the flag itself. Otherwise the restart would wipe the countdown it means to check. The same applies to any real caller that expects a pending countdown to survive the first pass after a port is attached. Motion reports stay ignored during initialisation, as before.

Tests should pin down several things. Each backlash reply posts exactly one BacklashRead to an open setup window. A pump time-out posts CommTimeout with the pump role, and a valve time-out posts it with the valve role. Setting init_stage to a running stage still suppresses the '~' and '|' handling. A replaced port clears a pending wait without any time-out post. A port whose flush reports leftover data gets no new line until it drains. The tests that use the old note constants and the old init-stage integers need updating to the enums.